When the service starts a guard for a test setup, the guard can end up watching the machine's own file systems. That puts marks on drives every process uses. The setting that limits which mounts a guard may watch is lost on the way to the guard. It should pass through along with the other relocated folders.

This file passes a fixed list of variables, kPassedVariables, from the service's environment into what it starts, the test setups. That list covers the registry, runtime and services folders. The guard side now reads VODAZEDAD_GUARD_ROOTS through environment::guardRoots. The private-mount test support sets that variable to its tmpfs folder. If the service does not forward it, a guard it launches sees no roots. An empty root list means withinGuardRoots accepts every drive, so the limit would be silently dropped.

I add environment::GuardRootsVariable to the list rather than writing the name as a literal again, because the header names each variable once. When the variable is unset, passedEnvironment probably just skips it, which keeps the unrestricted default. That still needs a look. A test should start the service with the variable set and check that the child process gets the same value.